A scenery record of "Skybox -1" is currently rejected, so reading the object fails. A negative skybox count probably means "no skybox" and should read successfully, leaving the world without a skybox. Truly malformed skyboxes must still be refused.

Today the skybox reader treats a negative face count the same as a bad polygon or an absurd count. The test ASkyboxWithABadPolygonLeavesNothing pins that down. It runs "Skybox -1" alongside the other bad records and expects readObject to return false for a fresh World. I want "-1" to be a valid record, probably read as "no skybox", so it no longer belongs in this rejection list. The reader will accept negative counts and leave the world without a skybox, rather than bailing out.

The other three records must keep failing, and the world must stay untouched for them. Those are a bad polygon between two good faces, a count of 3 with only two faces, and "Skybox 9999999" with one face. The upper bound and the truncation checks should not loosen while I change the negative case. A separate test should probably cover "-1" on its own. It should check that readObject succeeds and that no skybox is set. I also need to check whether other negative values are accepted or still rejected.